When you move through the printer list with the keyboard, nothing shows which printer row has focus. A screen reader also gets no useful name for a row. Keyboard and screen-reader users cannot tell where they are or which printer they would pick. Each printer row should draw a clear focus indicator when it gets keyboard focus, and that indicator must stay visible even though the row fills the whole width of the list. Each row should also announce the printer's name to assistive technology.

PrinterRow is a QAbstractButton. Its paintEvent only asks m_surface.fallbackBody to draw the rounded body, which is an 8-pixel rounded rect filled with a faint accent when selected and a faint gray otherwise. Nothing in that path looks at focus. The row's accessible name is never set either. bind() fills m_name's label, but the button itself stays anonymous, so a screen reader hears an unnamed button. The fix for the name is easy: right after m_name->setText in bind(), call setAccessibleName with the label's text. Because bind runs again whenever the row is reused for another printer, the name follows the data.

For the ring I plan to reuse Tk's existing focus machinery. A Tk::FocusCue member goes in the header, which needs Style.h. In event(), I feed it each event that gets past the tooltip branch and call update() when its state changes, then still hand the event to QAbstractButton. paintEvent draws Tk::paintFocusRing only when the row has focus and the cue says to show it, so mouse clicks probably won't flash a ring.

The usual place for a ring is just outside the shape, but the list gives the row its full width, so a ring there would be clipped. Instead I inset surfaceRect by Tk::focusRingReach and shrink the corner radius by the same amount, so the ring follows the body's curve. That needs the 8 to be one named constant, used by both fallbackBody and the ring.

A test should check that the accessible name matches the bound printer's name and changes after a rebind. It should also check that the focus ring's rect lies within surfaceRect.